The GUI widget code still carries a legacy naming scheme. Classes have a T prefix, such as TFrameCounter and TRealSpin, and accessors are capitalised, such as FrameIndex(), MaxFrames() and Wrap(). Test sources include headers by bare subfolder paths like "controls/RealSpin.h". This clashes with the Qt-style lowerCamel API used alongside it and makes includes ambiguous. The widgets should follow Qt naming, and includes should be rooted at "gui/". The window tests must keep checking the same initial control states.

At the moment the window test finds the FPS spin as gui::TRealSpin and reads Value(), MinValue() and MaxValue(). It finds the frame counter as gui::TFrameCounter and reads MaxFrames(), ShowCount() and Wrap(). Meanwhile caption() and the Qt-inherited calls are already lowerCamel. The mix makes the API inconsistent and the prefixed names read oddly next to QCheckBox and QComboBox. The includes also assume "controls/", "frames/" and "widgets/" sit directly on the include path, which can collide once other modules have folders with the same names.

I'm renaming the types to FrameCounter, RealSpin, IntegerSpin, DegreeSpin and UpDownButton, and lowercasing their accessors. Setters like setMaxFrames and setShowCount already match the target style, so they stay as they are. The signals become onChange and onMaxChange. I'm also switching includes to "gui/…" paths, and the test support header moves under "support/". I won't add compatibility aliases for the old names. That would keep two spellings alive and defeat the purpose of the cleanup. Since every caller is internal, a clean break is simpler.

Other files need the same treatment. That includes the FrameCounter header, the spin-control tests, and the frame tests where store and cycle methods like addTimed and showFrame are renamed too. The widget implementations, the other callers and the build include directories also still need a look. In this test the behaviour checked must stay identical: FPS value 10, min 0.5, max 200, max frames 0, empty caption, showCount true, wrap false. The test should compile against only the new names, which pins the rename down.